A mistyped password option such as -Pass is rightly refused, but the password after it is then handled as if no password had been given. It can show up as another "unknown option" in the error output and the log. Whatever follows a near-miss of -pass should be handled like a -pass value.

The OptionParser constructor marks as the password every token a quoted value would take after a -pass token, but only when the token equals "-pass" exactly. For -Pass or --pass the loop skips it, so the following token is never treated as the password. Until now unknownOptions also stepped over values only for options it recognised, so it probably reported "-s3cret-" itself as an unknown option, in the printed error and in the log. I do not want to make -pass match in any case. The option table keeps every name except four exact, and the mistake should still stop the run with status 2. Instead, a token that starts with "-", is not an option, and whose closestOption is "-pass" gets the same value handling as -pass. The quoted multi-token span still applies, and the i + 1 bound still means a trailing mistyped -pass takes nothing.

unknownOptions has to agree with the constructor. For a mistyped option it should look up the closest option's spec and skip that option's value tokens, so a mistyped pair option also consumes its two values. Tests should pin two things. "-dsn nosuchdsn --dryrun -Pass -s3cret-" should print exactly the two errors, for --dryrun and -Pass, and not mention the password. The option-table case "-Pass -x- --wkarg -a -b" should give only -Pass and --wkarg.